Job times later than early 2038 do not come back right from the job tracker. A summer date such as 1 July 2040 should read "2040-07-01 12:00:00 Sun 183 CEST", with the clock exactly as stored, the right weekday and day of year, and the local summer-time zone. Today the weekday, day of year or zone for such a date is probably wrong, or the value goes missing. Jobs kept for years, or scheduled far ahead, cross this limit, so dates after 2038 should behave like any other date.

The test that reads every field, even when allocation fails, fills the jobs table with a few odd rows and checks each date column. Sent, complete and status times are expected with weekday, day of year and the local zone from TZ. It already expects a winter date far in the future, "9999-12-31 23:59:59 Fri 365 CET", and summer-time dates in 2023. The case it lacks is a summer-time date after 2038. I suspect the conversion goes through a path that depends on a 32-bit time value, or on zone rules that stop at 2037. A winter date can come out right by luck in that case, because the plain zone applies anyway, but a summer date past the limit would probably get the wrong offset, the wrong abbreviation, or fail.

The fix belongs in the date conversion code, which I still need to check. The output has to work out the weekday, day of year and zone for any stored clock time, without going through a range that ends in 2038. The clock must stay as stored and must not be moved by an offset, as the existing comment requires. Dates and seconds that do not exist, like 2023-02-30 or a seconds field of "0x", must still come back as status 6.

In the test, I change job 40's completion time from 2023-07-01 to 2040-07-01. 2040 is a leap year starting on a Sunday, so 1 July is day 183 and also a Sunday. The expected string becomes "2040-07-01 12:00:00 Sun 183 CEST", and the comment now notes that this holds after 2038 too. I change the row rather than add one so the row indexes in the other expectations stay the same.

This change drops the plain midsummer 2023 case. Summer time before 2038 is still tested by the 2023-03-26 02:30:00 row, which expects CEST on the day the clocks change. The 9999 winter date keeps the far-future, standard-time case. The test runs under the allocation-failure loop, so the new date must also come back whole, or with a clean status, when memory runs out.